The beam-model test checks the focal beam width at 3, 10 and 18 GHz against the numpy far-field reference by starting the reference script once per frequency. Each start reloads Python and numpy, which slows the suite. All three widths should come from a single script run, with the same 2% check.

At the moment the loop in FocalBeamIsSymmetricAndItsWidthFollowsTheWavelength calls runReference("fraunhofer <wavelength> 45") for each frequency. The wavelength is std::to_string(300 / ghz). Each call expects exactly one number back. The cost is the repeated interpreter start, not the sums, so it is better to ask the script once for every wavelength. The FFT test is being grouped into one script run for the same reason.

I'm putting the 45 first and then listing the wavelengths 100, 30 and 16.6666667, so the script can loop over whatever follows it. The script's fraunhofer command probably still needs changing to read its arguments in this order and print one width per wavelength, in order. That needs a look. 16.6666667 is a rounded 300/18, which is well within the 2% tolerance. The test should assert that exactly three values come back before indexing, so a script that ignores the extra arguments fails clearly. It should then compare ref[k] with the modelled width at ghz[k], using beamAt(ghz[k], 27/ghz[k]) and tagging each check with its frequency.